The session round-trip test gets its fake devices, scripted head tracker and stepping clock by swapping process-wide state. It installs the fake DirectInput, selects a global NPClient client and sets a global tick clock, then puts each back by hand afterwards. Recorder and Replay do the same swapping from their constructors and destructors, with a hidden "latest" instance. The test should instead hand the facade one platform made up of the fake devices, the tracker and the clock, so nothing leaks between tests and nothing needs restoring by hand.

Today the round-trip test builds a FakeDirectInput, installs it, and then calls NPClient::selectClient and Platform::setTickClock. It has to remember to restore both in reverse order after run(). Recorder and Replay take part in the same global dance. Each keeps a static "latest" pointer, wraps or replaces the selected client and tick clock in its constructor, and restores them in its destructor. If a test fails partway or forgets a restore, global state bleeds into later tests, and stacking a recorder over a replay only works because of that pointer chain. The recording and replay objects are being stripped of that swapping, with no active() and no saved previous client or clock. So the test can no longer lean on globals. It must say which platform the facade's initialize should build from.

I wrap the recording phase in a FacadePlatform built from TestPlatform::maker(fake, &tracker, steppingClock). The replay phase gets one built from TestPlatform::maker(empty), so the replay still has a deviceless fake that must stay untouched. The FacadePlatform object's scope probably replaces the manual restore calls. The RecorderTest file moves the same way: its Recording struct holds a ContextMaker, and the tests call Session::createContext and context->beginFrame instead of the global create and Session::beginFrame. I drop the platform/Clock.h include from this test, since it no longer names TickClock directly.

The test should still pin down that a session recorded from the devices, tracker and clock replays to identical actions and log without any devices. The comment on run() should say the facade runs on the platform that initialize makes, not on whatever create() gives. One thing still needs a look: that FacadePlatform really restores the previous maker when it goes out of scope.